When the host passes an image list to ImageArray with a lower bound below 1 (for example -1), the manager keeps that bound, so the stored list no longer starts at index 0. The list should always be stored from 0, whatever bound the host uses.

Today ImageArray rebases only bounds of 1 or more to 0, as its header comment says. A bound of 0 or below is kept as it is. The test even records this: a call with {7, 8} and -1 leaves pictureLowerBound at -1 and upperBound() at 0. So the numbering in the stored state depends on how the host happened to number its list, and code that reads pictureIds has to allow for a negative start. The rebase rule should apply to any bound, not only positive ones. I could instead keep the host's bound and offset every lookup by it. But state already rebases positive bounds to 0, so a single 0-based layout is simpler than carrying the host's numbering through everything.

The header comment has to say that the list is always stored from 0. The test should check that -1 now gives pictureLowerBound 0 and upperBound() 1, and that pictureIds is still {7, 8} in the same order. The existing case with bound 1 must still give 0 and 4. An empty list probably needs a quick look to confirm the bounds stay sensible.

In the same header I am also declaring picPrintStatus_MouseMove(double x) and an eventFilter override. Mouse movement over the print-status picture is probably routed through that filter. Separately, a comment in ShowPrinterInformation notes that the printer font list is kept sorted to match the sorted drop-down on the form.